The contabilização step formats the movement's competência ("MM/yyyy") afresh each time a complemento contains the [COMPET] marker. During a run, many lines share the same date, so the same string is rebuilt over and over. Repeated lines for one date should reuse the competência text already produced, with complementos that read exactly as they do now.

Right now SubstituirMarcadores handles [COMPET] by calling FDataLctoPat.toString("MM/yyyy") every time it sees the marker. SubstituirMarcadores is const and runs once per complemento. Consecutive lines usually carry the same FDataLctoPat, so the formatting is repeated for no reason. The class already keeps a mutable key plus cached value for the origin lookup (FChaveDe / FChaveOrigem). I'll follow that same pattern: a mutable QDate holding the date last formatted and a mutable QString holding its result, wrapped in a small const Competencia() helper. The helper reformats only when FDataLctoPat differs from the stored date. I'll declare both members and the helper in the header next to the existing cache.

One edge case: a default QDate is invalid, so the cached date starts out invalid. If FDataLctoPat is also invalid on the first call, the comparison is equal and the empty cached string comes back. That matches what toString returns for an invalid date anyway. A test should check three things: [COMPET] still becomes "MM/yyyy" regardless of case, the value follows a change of FDataLctoPat between calls, and [DATA] and the other markers are unaffected.